Exporting large sheets is slow when many cells use everyday number formats such as #,##0.00 or currency with a symbol. Each cell pays for work that could be done once per format. Texts in formats with no text section also do needless work. Output must stay exactly the same, only faster.

Today, every text cell whose format has a code and whose type is not "e" or "b" goes through ShowText, even when the code has no text section. In that case the text probably comes back unchanged, so the call is wasted. Checking m_textSection once, through a small public query, lets the writer skip it. ShowNumber also rescans the section's items with the `has` lambda for each value. Since fixed-decimal codes dominate, I want the parser to recognise them once. The shape is an optional leading literal, #'s ending in a single 0, an optional point followed only by 0's, an optional trailing literal, and no numerals. The parser stores the places, prefix and suffix on Section. ShowNumber then formats with FormatPlaces and groups the whole digits when `grouped` is set. Section now carries extra strings, so I am deleting NumberFormatCode's copy operations to make any stray copy a compile error. Any caller that copies a code still needs a look. In Significant I am dropping from_chars for a direct digit loop. This probably relies on to_chars always writing a sign after 'e', which needs checking.

Edge cases: a negative value that rounds to all zeros must show no minus sign. Codes such as "0.", "#0#", percent or fractions must fall through to the general path. Tests should pin that the fast path gives the same text and number as before across rounding, grouping, negatives, prefixes and suffixes.